When a seek stops short and then reads on toward the requested program, pressing Ctrl-C during that read-on phase should end the run at that point, the same way an interrupt during the search does. It should exit with the interrupted status, report "Interrupted before the mode began", leave no recording behind, and still run the normal input teardown.

The seek first runs a locate search and then, when the drive stops short (which `locate_slop` brings about), reads forward frame by frame to the program sought. An interrupt during the search already ends the run before any mode starts. The read-on loop is a separate stage, though, and probably does not check for a pending interrupt before its READs, so Ctrl-C there may be ignored or left until the mode has begun. I want the read-on to honour the interrupt the same way the search does. The shared "Interrupted before the mode began" outcome and exit code 6 make it look like a single stop condition to the user, rather than a second message or a different exit code.

The test fakes a Sony drive with `locate_slop` 8 and `seed` 2, so the search falls short, and sets `interrupt_at` 1 so SIGINT is raised before the first read-on READ. It should pin down exit code 6, exact output covering setup, the seeking line, the interrupt line and teardown, and that T001.wav does not exist.